File change types are plain integer constants, so any integer can be stored as a change's type or passed where a type is expected, and the compiler catches no mix-ups. We want change types to be their own distinct type, with the same values and the same words and icons, so misuse fails to build. This rule test code must keep compiling and passing.

Today `CFileChange::type` is an `int32_t`, and the kinds are unscoped constants such as `engine::kModified` and `engine::kRemoved`. `ChangeTypeWord` and the app's `OperationText`/`OperationImage` all take a bare integer. Nothing stops a count or a filter kind from being passed where a change type belongs. I am making the change type a scoped enumeration. Its implicit conversion from integers then goes away, so every place that assigns one has to name it as `engine::ChangeType::kX` or convert an integer explicitly.

In this rule test, `Notes()` and the removed-file test only need the qualified names. In `EmailNotificationText`, the table's `kind.type` is probably still an integer. I wrap it as `engine::ChangeType{kind.type}` instead of changing the table, so the table can stay a simple list of pairs. Brace initialisation also rejects narrowing.

The numeric values must not change, because reports store them as numbers (for example, 5 for renamed-to) and the change-type filter compares against "5". The existing assertions on notification text and epoch dates should pass unchanged, and that confirms the words and behaviour are the same.